The window-handle registry's accessor is called plainly `registry()`. That name is generic enough to clash with other helpers once sources are built together, as the other renames in this round suggest. It should get a name that says what it holds, without changing behaviour.

Today the file keeps its process-wide handle table in a function-local static `Registry` behind `registry()`. Three wrappers reach it through that accessor: `allocateWindowHandle`, `releaseWindowHandle` and `findForeignWindow`. Other files in the same pass are renaming or deduplicating short file-local helpers. The up-down's `paint` becomes `paintUpDown`, the MDI client's `onCreate` becomes `onClientCreate`, `styleOf` moves into the shared header and two `littleDword` copies go away. That probably points to merged translation units where identical internal names collide. `registry()` is the same kind of risk. The name is vague, and something else called `registry` elsewhere in the project is plausible and still needs a look.

I am renaming it to `handleRegistry()` rather than wrapping it in a further namespace. The rename keeps the wrappers' signatures and behaviour intact. The static still initializes lazily on first call, so nothing about startup order changes. Any other caller of `registry()` in this file must be updated too, which a compile will catch. Tests need only confirm that handles still allocate, release and resolve foreign windows as before.